The plugin starts with a single empty "Default" program, and its meter display uses no defined theme. Users want real factory presets and a consistent default display look. Post-production users also need the Margin Level knob to offer a wider range suited to their work.

Right now the Tessaro_v2 constructor calls DefineParameters and then FillEmptyPrograms("Default", 1). That gives the host one blank program and nothing useful to choose from. No display theme is applied at startup, so the display_ state gets whatever its own defaults are. I'm replacing the filler with a dedicated factory-program builder. Before that runs, I apply the default theme from the meters' DisplayThemes header. That header probably exists or needs adding, so it needs a look. For the Margin Level knob, I register a knob entry over params_[kMarginLevel] and give it a second value point labelled "Post Production". It uses -1.0, -10.0, 0.0, 0.75, 0.1 and "dB".

Order matters here. The knob and theme must be set up before CreateFactoryPrograms, because the presets may refer to them. I still need to check that the value-point field order in AddValuePoint is what I think it is. The <algorithm> and <cmath> includes are probably for program generation, which will also need the declaration in the header.

Tests should pin down three things: the number and names of the factory programs, that the default theme is in effect after construction, and that the Margin Level knob offers both ranges.